The raster's surface class depends on the drawing interface to learn the draw density, even though the density outlives every surface. Meanwhile the drawing interface carries a picture read-out that the YUV converter copies by hand. I want the surface independent of the interface, the density owned and readable there, and a single shared read-out of the shown picture.

Today the drawing header declares ReadShownPicture and pulls in vector. The surface header declares CurrentDrawSurface and CurrentDrawDensity, and the surface's code includes the drawing header, probably so that Target() can fetch the density. ConvertShownPictureToYuv420 reaches into CurrentDrawSurface and redoes the bottom-up geometry itself: width + 4 by height + 2, memory row dib_height - 1 - r, black beyond. That geometry is a second copy of what the RGB read-out does.

I will hand the density to each call instead. DrawLineRGB takes it, and so does Dissolve, with 65535 and up meaning solid and a null rectangle meaning the clip rectangle. The drawing interface keeps the density and exposes it as DrawDensity(), so a density set before a surface exists still applies afterwards. CurrentDrawSurface moves into the drawing header behind a forward declaration of DrawSurface. ReadShownPicture leaves this header for a shown-picture module that both read-outs share. Every caller of CurrentDrawDensity and of the old header locations still needs a look. The tests should pin down that the one-pass YUV output equals the RGB read-out followed by ConvertToYuv420 at several window sizes. Those sizes include larger windows with an odd black column inside a 2 x 2 block, and a window smaller than the bitmap.